In the new-exam window, errors thrown while a step runs escape the Qt click handlers. This happens when a step label is clicked or when "Executar" runs the current step. The user never sees the message, and the exception can unwind through the event loop. Only the window's opening (FormShow) catches errors and shows them in an "Erro" box. Every button action in this window should report a failure the same way and leave the window usable, with the display still redrawn.

Right now the view's constructor wraps only model_->FormShow() in a try/catch. That catch sends e.what() to dialogs_->Message with the caption "Erro", MsgIcon::Error and MsgButtons::Ok. The step buttons call model_->lblPassoClick(olho, i + 1) with no guard, and so does sbtExecutar, which calls model_->ExecutaPasso(olho). Both then call Redesenha(). If a step throws, the exception leaves a Qt slot: Redesenha never runs, and the user gets no message. I could copy the try/catch into each lambda, but that is three copies of the same handler in this file alone. Other windows probably want the same treatment. So I'll use a shared helper, Protegido(this, callable), from a header named Protegido.h. I still need to check whether that header already exists or has to be written. It should catch std::exception and show it parented to the widget, with the caption and icon FormShow uses today.

The guard covers only the model call. Redesenha stays outside it, so the display refreshes after a failed step too, and the model may have partly changed state by then. The fechar handler stays as it is. I'll leave it unguarded for now and note it. Because the lambdas capture by reference and run immediately, the copies of olho and i stay valid. A test should make a step throw and check two things: one error dialog appears carrying the exception text, and the window still redraws and accepts further clicks. It should also confirm that a FormShow failure is still reported as it is now.